Today StopPlay reports the stopping event (0x12100) before the play is torn down, so events from the play can still arrive after it. Applications free their per-play state on 0x12100, so it must be the play's last event. It must also still be delivered when this player held the event queue's last reference.

Right now StopPlay calls Notify with ZR_EV_PLAY_STOPPING first and only then calls Stop. Stop joins the video, audio and stream threads and releases the renderers. A snapshot that is still pending when the renderers go reports failure, probably as 0x12007, and that report lands in the queue after 0x12100. So the event an application frees its state on is not the last one. The first step is to call Stop first, and only then queue 0x12100.

That order creates a second problem. The destructor releases the CClientCallback singleton. If this player is the queue's last user, the release can end the queue before 0x12100 is delivered. Releasing later in the destructor does not help, because the destructor's timing is the application's choice.

My plan is to let the final record carry the player's reference. StopPlay hands callback_ over through NotifyStringAndRelease and clears callback_. It sets holds_queue_ to false so the destructor skips its own release. The dispatch thread then releases the reference after it delivers that record, with no lock held. If Queue fails to push the record, the reference still has to be released somewhere, and I need to check that path.

Because the release now happens after delivery, the PlayExports count check has to wait for the count to reach zero instead of reading it at once. A new test should show two things. First, the reference count stays at one once the event is queued, until it is delivered. Second, the events arrive in queue order, and both the count and the thread count fall only after the final event is out.